The main window's central area is an empty placeholder widget. No results table is drawn in it. The grid commands (all plus, all minus, inverse, count, official only), the view switches, and header clicks and the context menu do nothing there. Settings switches are not saved when they are toggled. The results table needs to live in the main window again. The window should host it the same way a test bench does: it hands over the current game, settings and undo history, commits edited games as undo steps, recounts and redraws. Users can then see and edit results, and their choices persist.

Right now TFormMain builds its central widget as a plain QWidget with the object name "TableGr" and only sets a background palette on it. The header still keeps m_cur_cell, m_menu_cell and m_above_fixed, which look like remains of grid state the window was meant to own itself. A results grid and a view type already exist, so I can use them here. The benchmark host implements IResultsHost, and there the view asks the host for the current game, settings, history, QRes and DontReact. The host does the counting. So the window can become that host instead of keeping its own cell state.

I'll make m_results_area a TResultsGrid. I'll create a TResultsView over the grid, EnterQ, ToursBox, GroupsBox and RatingComboBox, and make TFormMain implement IResultsHost. CountResult, already public, moves up among the overrides as an override. History becomes an override. The view's state moves out of the window, so the three cell fields go. ApplyStyle also has to pass the style's tool and dock colours to the grid through SetStyler, or the painted cells won't follow the chosen style.

For wiring, I'll bind the grid commands with BindCommand, and I'll connect header clicks and the context menu from the grid. A click on a header cell at or past FixedCols() triggers ActDigEnterCurQuest, and any other click triggers ActDigEnterCurTeam. The popup shows m_ribbon->GridPopupMenu at the global position. The settings switches are checkable actions. I'll connect them straight to triggered rather than through BindCommand, since the switches are already enabled separately. Each switch first stores every bound key from RavoKeys::BoundKeys(), so one loop keeps the settings in step whichever switch changed. Then it tells the view what changed: view settings, counting settings, auto-count, or wide highlight. The FS switches only store.

Games are committed in one shared helper. ChangeData and StartNewData both make the copy the current game and push an undo step, with optional StepSaved and StepSaved2. StartNewData clears the history first, then clears SaveFileName, resets QRes to the question count under DontReact, and recounts. ChangeData recounts only when AutoCount is on. I take the copy through TakeWWWGameData before I touch the history. That way a game of the wrong kind probably leaves both the current game and the history as they were, though I still need to check how TakeWWWGameData reports that case. A null Dat returns early. OutTable redraws through the view and then sets the caption from the app name, the game name and the file name.

AfterRegistration has a few edge cases. If the current group number is at least one and its group is missing or has no teams, it falls back to 0. QRes takes the EnterQ value capped at the question count, and a zero box value means every question. After that it recounts if AutoCount is on, checks official-only, redraws and enables the game commands. SaveDataInBuffer feeds every team into the suggestions. Default settings filling moves into AddMissingDefaults so that other hosts can share it. FormClose clears the gradient cache, and FormShow draws the table once at the end.

Tests should check that toggling a switch writes every bound key, and that ChangeData adds exactly one undo step. StartNewData should reset the history and QRes. A header click on a question column should trigger the question action, and a click on a fixed column the team action. AfterRegistration should reset an empty group and clamp QRes, including the zero case.